Two ingestor test files each define their own copy of the same fixture helpers: one that reads a captured fixture file from the ingest fixtures directory, and one that renders a DraftTodo as a readable one-line string for comparisons. The model-backed test also has a vector form of the renderer. The copies can drift apart, so a field added to DraftTodo may show up in one test's failure output but not the other's. The helpers should be defined once and shared by both tests.

In the model-server test, read_fixture opens the file under QUVIRA_INGEST_FIXTURES in binary mode and returns its bytes. describe(DraftTodo) joins content, time_millis (or null), time_text, location, importance, necessity, note and the image indices into a braced string. A second describe overload maps a vector of todos to a vector of those strings. The Tesseract-backed images test carries the same read_fixture and single-todo describe text for text. Nothing about the behaviour is wrong. The cost is that each DraftTodo change has to be made twice, and a missed copy leaves two tests reporting drafts differently.

I'll move all of these helpers into a shared header, ingest_fixtures.hpp, under a fixtures namespace. That includes the vector overload, since the model test uses it. Each test then gets `using fixtures::describe` and `using fixtures::read_fixture`, so the existing call sites stay the same. A `using` declaration pulls in both describe overloads. I prefer that to leaving thin local wrappers, which would just be duplication again. Because the helpers now live in a header, they need to be inline or in an anonymous namespace. The header also needs its own includes (fstream, sstream, optional, the DraftTodo type) and access to QUVIRA_INGEST_FIXTURES. I still need to check that the build defines that macro for every target that includes the header, and whether the tests still need their fstream and sstream includes. No new test is needed: both suites should compile and pass with the same expected strings as before.